When the running program is stopped, any drawing with unsaved changes can still hold up shutdown, probably by asking whether to save. Stopping should close every drawing without saving and discard its changes, so that shutdown always completes without a prompt.

Right now RunningProgram::Stop goes through every document template and every document on it. For each CNuvexDoc it calls CancelCommand, the same as pressing Esc, so that an active command does not keep the drawing open. Stop then closes the documents. An Esc clears a pending command, but it leaves the modified state as it is. A drawing that was edited is therefore still dirty when it is closed, and the close path probably offers to save it. That prompt blocks or interferes with Stop. I want Stop to behave like a person leaving without saving: cancel, then abandon the changes.

The simplest fix is to call SetModifiedFlag(FALSE) right after CancelCommand in the same loop. Cancelling first is deliberate, because a cancelled command might itself mark the drawing as modified. The other way would be to change how documents are closed so the save question is skipped. Clearing the flag is more local and uses the framework's own notion of "modified." I also need to update the comment here and the declaration's comment so they say the documents close without saving. A test should edit a drawing, leave a command active, call Stop, and check that no save prompt appears, that Stop returns ExitInstance's result, and that the file on disk is unchanged.